The public header tells callers what `KOVRA62386_read` returns only in prose. It also never says which TCP port the library uses to reach the server. Applications therefore hard-code bare numbers for the read outcomes and for the port. Those numbers drift silently if either ever changes.

The header should publish the server port and the three read outcomes as named values, next to the existing status and send constants. The header's alignment and line wrapping should also become consistent, so that later edits do not produce whitespace noise.

The header already gives names to several families of numbers. These are the confirmation statuses (`KOVRA62386_STATUS_SENT` and its siblings), the bus-state bits, and the send statuses. The result of `KOVRA62386_read` has no names, though. Its comment speaks of the interface or server being lost and of a NULL record, and of earlier records being read first. A caller who wants to branch on "got a record", "nothing now" or "handle dead" must compare against literal integers. The TCP port is in the same position. The library connects to 127.0.0.1 on a fixed port, and nothing in the public header says which one. Anyone starting or checking the server has to learn it from somewhere else.

I plan to add `KOVRA62386_SERVER_PORT` as 42000, with a comment saying the library always connects to 127.0.0.1 on it. I also plan three read results, each with a short comment: `KOVRA62386_READ_FRAME` (0, a record was delivered), `KOVRA62386_READ_EMPTY` (1, nothing queued now) and `KOVRA62386_READ_NOT_OPEN` (2, unknown handle, or lost and drained). I will put them near the top of the extern "C" block, ahead of the status constants, so they sit with the other public numbers. Plain macros match the style of every other constant here, and they stay usable from C and from the 32-bit Windows callers the header targets. An enum would change nothing at the ABI, because the function returns `int32_t`. Still, it would clash with how the rest of the file is written, and it would tempt callers to store results in an enum type of unspecified size.

The names have to mean exactly what the implementation does. The "not open" value must cover both an unknown handle and a lost interface whose queued records have all been read. That fits the existing promise that records from before the loss are delivered first. I need to check that the implementation really returns 2 once the queue is drained, and what it returns for a NULL record. The comment groups NULL with the not-open case, and I should confirm that. The source file should probably return these macros instead of literals, and it should connect using the port macro rather than a separate number. Both still need a look, so that the header and the code cannot disagree.

While I am in the file, I will run the formatter over it. The trailing comments in `WriteFrameRecord` and `ReadFrameRecord` become column-aligned. The `KOVRA62386_read` prototype is rewrapped. The two static asserts for `bus_event.word_count` and `bus_event.bit_count` fit on one line each. Where a macro's value plus its comment exceeds the line width, the formatter breaks the line with a backslash continuation. That happens for `KOVRA62386_BUS_FLAG_POWER_RETURN`, `KOVRA62386_SEND_NO_RESULT` and `KOVRA62386_SEND_NOT_ECHOED`. It looks odd, but the preprocessor joins the lines, so the values stay 0x08, 1 and 4.

None of this reformatting changes a value, a layout or an offset. The record sizes and the `offsetof` checks, such as `word_count` at 178 and `bit_count` at 185, stay as they are, and the static asserts will still guard them.

A test should pin the read results directly. It should read from an open handle with a queued record and expect `KOVRA62386_READ_FRAME`. It should read with an empty queue and expect `KOVRA62386_READ_EMPTY`. It should read with an unknown handle, and with a lost interface after draining, and expect `KOVRA62386_READ_NOT_OPEN` in both cases. A second check should confirm that the library reaches a listener on `KOVRA62386_SERVER_PORT` at 127.0.0.1. The header should also still compile as both C and C++ with the static asserts passing.